When a single clip export fails, the user gets ffmpeg's raw error text, or just its exit code. A failed save should instead give one plain sentence that names the clip and the real cause, such as a missing media file or a full disk. ffmpeg's full output should still be kept in the debug log.

Right now the trim path in exportClip calls runCommand with only the arguments, the duration and the job. So FfmpegRunner::run has nothing to describe the failure with. It falls back to ffmpeg's printed error lines, or to "ffmpeg exited with code N". The runner now takes an optional ExportFailure::Subject, and the sequence path already builds one. The clip path should pass one too. For a single clip, the subject names the clip by its title, falling back to safeTitle when the title is empty. It uses the verb "saved". Writes go to QDir::tempPath(), because the trimmed output is written there first. The one input is the clip's own file, with an empty label, since there is only one clip to name. I'm putting this in a small helper in the anonymous namespace rather than inlining it in the lambda capture.

QDir::tempPath() is read when the subject is built. The test sets TMPDIR before it starts the engine, so a full-disk message should name the small disk's path. The test should pin down the exact sentence for two cases: a missing file, and a full temp disk. It should also check that ffmpeg's own words ("No such file or directory" or "No space left on device") reach the debug log, and that no work folder is left behind.